The mouse tests for the view do not follow the brace style the rest of the test suite is moving to. Function bodies, the in-class helpers and every TEST_F open their brace on the signature line, and the closing namespace comment is preceded by two spaces. Neighbouring test files are being brought to one layout: a function's opening brace on its own line and a single space before a trailing comment. This file should match that layout so a formatter pass leaves it untouched and future diffs show only real changes. Its behaviour must not change.

Today every function definition in this mouse test file puts its opening brace at the end of the signature line. That covers the fixture's protected helpers leerer_punkt, kontext and the static teams_der_runde, the free helper zelle_von in the anonymous namespace, and each TEST_F body, from KlickAufEinSpiel through TeamsDurchDieKopie. The anonymous namespace also closes with two spaces before its "// namespace" comment. None of this is wrong for the compiler, but the other test files are being moved to a different layout, and this one would stand out.

The target layout is visible in those sibling files. Function definitions open their brace on the next line, and a trailing comment after a closing brace gets exactly one space. That includes free functions, TEST and TEST_F bodies, and functions with parameter lists that wrap. Lambdas written inline, such as the registry entries in the rules test, stay on one line. Control statements like for and if keep their braces where they are. So this is brace wrapping for function definitions only, plus the comment spacing, not a wholesale switch to another style. Probably this is driven by the formatter configuration, and this file is simply one of those it now touches.

I could hand-edit only the test bodies and leave the fixture helpers alone, but that would leave the file half in one style. Member functions defined inside the class body get the same treatment as free functions: leerer_punkt, kontext and teams_der_runde all move their brace down. The TEST_F macro invocations are treated as function definitions as well, which matches how the sibling files handle TEST and TEST_F. I keep the comments above each test exactly as they are, since they document what each case pins down.

Nothing else in the file changes. The loops in leerer_punkt and teams_der_runde keep their shape. The return expression in zelle_von with its static_cast indices stays the same, and all test bodies stay identical. I do not touch the fixture's members, the helpers the tests call such as standard_12, double_out_16 and oeffnen, or the order of the tests. Moving shared tournament builders like vier_runden and bis_runde into a common helper header is part of the wider tidy-up in another file. This file does not define those builders, so it needs no include change for that, though I still need to check it compiles against whatever header set it already uses.

The edge cases are small. The static member with a long return type, std::vector<std::array<int, 2>>, must still fit the line limit once the brace leaves it, and it does. The namespace-closing comment must end up with one space, not zero. I also make sure no stray trailing whitespace is left where the brace used to be, so the formatter sees the file as already clean.

Since this is layout only, the test is that the suite builds and every case in this file passes unchanged, with the same names so filters and reports keep working. Running the formatter over the file should then produce no further edits; that is the real check that it now matches the rest of the suite.